The job vocabulary (the states a job can be in, their names, the allowed moves between them and which states are final) lives in the code that reads cassard --status output. Job kinds have no shared named definition either. I want one home for what a job is, so code can use it without the status parser.

Today this header declares JobState, stateName, stateFromName, allowedMove, isFinal and RegisterStatus next to parseStatus, statusJson and statusFromJson. Its source file keeps the kNames and kMoves tables beside the receipt-counter helpers. Anything that only needs a job's life must include the status parser. I could add kinds to this header too, but that deepens the coupling. Instead I move the state tables, unchanged, into their own job unit and add a kind table (receipt, lines, status, download). I also add lookups to list every state and kind, driven from the same tables through small templates. RegisterStatus goes there too. This header includes the new one, so the status functions keep their signatures.

Every includer of the old declarations probably still compiles through the include, but each needs a look. Tests should pin the name round trip for every state and kind, nullopt for an unknown name, and allowedMove accepting exactly the 13 listed pairs. They should also check that isFinal holds only for Done and Failed. The state names must still match the store schema's CHECK list.